The parser fuzz target aborts on inputs holding a negative zero. Its round-trip check writes the parsed frequency and value back out, and the writer loses the zero's sign, so the reparsed bits differ. The check should hold for signed zeros, so the fuzzer reports only real parsing faults.

For every line the fuzz target parses successfully, it formats frequency and value with QString::asprintf using "%.17g\t%.17g". It then runs that text back through parseDataLine and aborts unless sameBits matches both fields. Seventeen significant digits are enough to carry any double exactly. But Qt's asprintf prints -0.0 as "0", which reparses as +0.0. The bit comparison then fails even though the parser did nothing wrong. I format with std::snprintf from the C library instead, since it keeps the sign of a zero, and wrap the result with QString::fromLatin1. I leave a comment saying why Qt's formatter is not used, so nobody switches back.

A char buffer of 64 is enough. Two %.17g fields plus a tab stay well under that, even for long negative exponents. C printf follows LC_NUMERIC, so I still need to check that nothing in the target changes the locale away from "C". The NaN case in sameBits is unaffected. A test should feed lines with -0 in each field and confirm the target no longer aborts.